A game's tickets are stored under the header file's own name. Once the header is copied or renamed, its tickets no longer sit beside the draw file. Store them beside the header and draw files under the game's name, so all three files move together, and have the draw watcher look in that same place.

Today TicketWatcher::look receives only the header path and works out the ticket file from it by calling TicketFile::pathFor(headerPath). That ties the ticket file to the header's base name. Meanwhile the dialog and the hooks are moving to a path built from the header's folder plus the game's DataName. If look kept deriving the path itself, it would read a different file from the one the dialog writes, and a new draw would be checked against no tickets or stale ones. So I'd rather have the caller pass the ticket path in. TicketHooks already has DataHeaderPath and DataName, and can call pathFor once. The watcher then needs no knowledge of game names.

headerPath stays in the signature, because it still gates the early return when no database is loaded. The new pathFor returns "" for an unsafe name, and TicketFile::read treats an empty path as no tickets with no error. Look then finds none and returns "". The header declaration and the one caller in TicketHooks need updating. A test should pin that look reads the tickets from the given ticketPath even when the header file has a different name.